Menu items are spread across three places today. A global hooks object maps names to actions. A central `MenuAction` function has its own fallbacks for items like Menu_S1, Menu_S2, Menu_frmtip, Menu_S2502 and Menu_S2501. A separate `refused` function keeps the "001 only" and cost/profit rights checks, far from the windows they guard. Because the hooks are a process-wide singleton, tests have to save and restore them around every case. Each folder should declare its menu items together with any rights check those items need. That registration should belong to the App instance, so menu behaviour is local and testable.

Right now `RegisterAccountSetWindows` fills a `WindowHooks` handed to it. It sets the start-up callbacks (`loadAccountSetList`, `accountSetManager`, `autoBackup`, `compactReminder`, `repairAccountSet`) and inserts menu entries into `menuActions`. For plain dialogs it goes through a local `showModal<Window>` template that parents them to the main window. The maintenance items Menu_shuaxin, Menu_S30 and Menu_S3 register without conditions, even though the comment says the main menu refuses them to everyone but "001". That refusal lives in `refused()` in the menu-running code, keyed by name, so the account-set folder cannot see or own it. The admin folder already duplicates the Menu_S2502 check inline.

I'll move every folder to a per-App `WindowRegistry`. It keeps the start-up callbacks in a `road` member and offers `action(name, fn, guard)` and `modal<Window>(name, guard)`. Guards come from a shared `TopAdministratorOnly(message)` helper. Here I keep the exact refusal texts from `refused()`: the "只有最高权限用户001才有权进行维护!" text for Menu_shuaxin, and "只有系统管理员001才有权操作此功能！" for Menu_S30 and Menu_S3. `showModal` goes away because `modal<>` covers it. Backup, restore and Menu_yasuo stay unguarded, as they are now.

I could have kept the hooks struct and only moved the checks into each lambda, as admin does for Menu_S2502. But that keeps the singleton, and the tests would still have to save and reset it. The hard-coded name fallbacks in `MenuAction` would also stay. Once `RunMenuItem` simply calls `OpenWindow(app, name)`, the registry is the only source of truth. So the shell folder must now register Menu_S2501 and Menu_frmtip itself, and admin registers Menu_S1 and Menu_S2 as modals.

Edge cases need care. `refused()` ran before the action, so the guard must run before the window opens and must report refusal without running the action. The menu_Ecb and Menu_Eml checks also lived in `refused()`, and whichever folder registers those items still needs a look so those checks are not lost. Menu_S2501 used to be offered only when `loadAccountSetList` and `accountSetManager` were set, and registering it unconditionally drops that condition. Tests should pin three things. A non-"001" operator choosing Menu_S30, Menu_S3 or Menu_shuaxin sees the matching message and no window opens. "001" gets the window. The startup test now sets `m_app->Windows` directly instead of the global `Hooks()`.